HT_TRENDLINE runs on the shared Hilbert engine, and on every bar it also computes work it never reads. That work is the dominant cycle phase, with its loop over one cycle of smoothed prices, the sine and lead sine, and the trend-or-cycle decision. Only the trendline matters to it, so each bar costs more than it should. Make HT_TRENDLINE skip that unneeded work. Its output must stay bit-for-bit identical. HT_SINE and the other users of the engine must keep getting fully updated phase, sine, lead sine and trend mode.

Right now BasicHtEngine63::step_core does everything in one pass. It smooths the price and updates the period state. It computes the phase from the ring of smoothed prices over n = round(smoothed period) slots, then derives sine_ and lead_sine_ and advances ring_pos_. It then averages the last n raw prices into the trendline, and finally decides trend_mode_ from the sine crossings, the trendline and the smoothed price. HT_TRENDLINE::next calls this and reads only trendline(). Everything it spends on phase, sines and trend mode is wasted.

The trendline depends only on n, sp, the smoother's price history and the avg1_/avg2_/avg3_ chain. It does not depend on phase_, sine_ or trend_mode_. So the phase block and the trend-mode block can be skipped without changing a single trendline value. The reverse is not true: trend mode reads trendline_, so when it is computed it has to run after the trendline update, as it does today.

I plan to move the phase-plus-sine block into a private step_phase(n, sp) and the trend decision into a private step_trend_mode(sp). step_core becomes a template on a compile-time bool that defaults to true, and both calls go under if constexpr. Existing callers keep the full behaviour with no edits, and the trendline path gets a version with those calls compiled out. I considered a runtime flag or a separate trendline-only engine class. A runtime bool adds a branch per bar for no gain, and a second class would copy the smoother, the period state and the averaging logic. The template keeps a single source of truth.

The order of steps needs care. The range check on n still has to run in both modes. An n above kPhaseRing must still throw CoreError, because the trendline loop depends on the same n and the error behaviour should not vary by mode. ring_pos_ must advance every step, even when the phase is skipped, and this is the subtle part. step_phase reads the ring with the current slot as newest, so the advance has to come after it. Inside this file, the ring storage itself also needs a look. If the write of the smoothed value into ring_ happens in step_core before the phase block, it stays shared and runs in both modes. If it were part of the moved phase code, the trendline mode would leave the ring stale. That does not matter for the trendline, but it would matter if the engine were ever switched between modes. prev_phase_ moves into step_phase because only phase logic uses it.

In the skipping mode, phase(), sine(), lead_sine() and trend_mode() go stale, and I will document that on the template. HT_TRENDLINE owns its engine and calls it only in that mode, so nothing reads them there. The `.template` keyword is needed only if engine_'s type depends on a template parameter, and the spelling engine_.template step_core<false>(x) is valid either way. HT_SINE and any trend-mode indicator stay on the default, and I should check that they don't call step_core through a generic helper that could pick the wrong mode.

Tests should check that HT_TRENDLINE gives exactly the same values as before over a long, varied series. That includes the leading NaNs until index kFirst63, the zero average while the period is tiny, and NaN propagation once the period becomes NaN. A good way is to compare it against a full-mode engine's trendline() on the same input with exact equality. The tests should also confirm that HT_SINE and the trend-mode outputs do not change, and that an out-of-range period still throws in the trendline mode.